Today any detector hit is redacted, even text that is plainly not sensitive, such as a published support mailbox or internal test addresses. Users want an allow list in the config. It takes exact values and patterns, and matching items should be left untouched in the redacted copy and left out of the findings. Otherwise reports and copies are cluttered with false positives. The behaviour should hold for Word documents as it does elsewhere.

I am adding an allow_list section to the engine config with "values" and "patterns". Exact values are also fed from the repeatable --allow option. The open question is where the filtering lives. Each handler could drop allowed hits itself, but the engine is built from the config and every handler gets its detections from it. Filtering there is the likely place, so docx, xlsx and plain text all behave alike. I still need to look at how process_docx calls the engine to confirm it picks this up without changes of its own.

For the docx test I want a single run that mixes all three cases. It holds an allowed exact address, a non-allowed address, and an IP that matches an allowed pattern. Only bob@example.com should become a finding, with its position pinned, and the copy should read with support@example.com and 10.0.0.7 left intact. A pattern that matches the whole IP, with nothing else in the run, shows the pattern path works. The xlsx counterpart checks the exact-value path inside cells.